Saving a ration problem that another session has saved since we read it can still lose work without the user choosing it. When the two sessions list different feedstuffs or nutrients, our parts always give way to theirs. This happens even after the user picks "Üzerine Yaz", and it happens without any question when no single part was changed by both sessions. An answer is also applied even if the file was saved again while the dialog was open. Either answer should keep its whole side. Nothing should be dropped unasked, and a stale answer should lead to a fresh question.

Today `applyFlagged` sorts every part by where it comes from. A flagged part the other session did not touch is ours. An unflagged part they changed is theirs. A flagged part they also changed goes into `m_conflicts` for the answer to decide. `keepTogether` then enforces the one-problem rule. For a group whose feed or nutrient lists differ between the sessions, and which holds parts of both, it always turns our parts into theirs. So under WriteOver some of our changes still end up not written, which is why the dialog has to list `droppedIf(WriteOver)`. Worse, when nothing was changed by both sessions, `m_conflicts` is empty and the Ask policy never stops. `settle` quietly moves our parts to `m_dropped` and rereads the file. The user loses work they were never asked about.

The fix is to make the direction of `keepTogether` a parameter: the winning side takes the whole group. WriteOver keeps ours with every part that goes with it, and DiscardMine keeps theirs whole. The question is then no longer only about parts both sessions changed. Any part of theirs that WriteOver would write over also belongs in the question, because `from` says it is theirs and the WriteOver outcome says it is ours. I compute both outcomes up front and build the list to decide from them. That list is what `m_conflicts` reports. `m_droppedIf[1]` names our flagged parts that DiscardMine would lose beyond that list. `m_droppedIf[0]` stays empty, since WriteOver now drops nothing. I could instead keep the old bias and only warn more loudly, but that still writes a file the user did not choose.

Answers can go stale. Between the question and the retry, another session may save again. So I keep a snapshot of the file the question showed in `m_askedAbout`. When a non-Ask policy finds a different image through `sameImage`, the save stops as if the policy were Ask, and `m_changedSinceQuestion` records why so the caller can say so. The caller's save therefore needs to loop for this.

WriteOver can now put in parts we never flagged. Our matrix from the last read may go back over theirs because our feed list went in. That has three effects. First, the old early return "if nothing was reread" is not enough. The rewrite is needed whenever the kept set differs from what `writeParts(part)` already wrote. Second, `writeProblem` must refresh `m_read` from the parts actually written, not from the flags. So I record those in `m_written`, including the no-conflict path. Third, writing our matrix needs parameters. If `work.params` is empty, it gets the defaults, and `problem.params` is copied back when the matrix was written for either reason. I also track whether nothing of ours went in at all, as `m_keptNoneOfMine`; how the caller reports that still needs a look. `forgetLastSave` must clear the new state. A successful save resets `m_askedAbout`.

Some edge cases need care. A part that is flagged, that the file also changed, and that DiscardMine keeps as theirs should not appear in `m_dropped`, since the user chose it explicitly. Only parts outside the decided list count as dropped. A part marked Either, which is flagged but unchanged on both sides, still counts as written. Copy saves return before any of this and keep their flags.

Tests should pin down several behaviours. When the other session reorders feedstuffs and we edit only amounts, the save now asks instead of silently dropping. After WriteOver, all of our feedstuffs, amounts and matrix are on disk, with the defaults stored if parameters were missing. After DiscardMine, the file is theirs and `droppedIf` matched beforehand. When another save lands between the question and the answer, the retry stops again with `changedSinceQuestion()` true. Finally, `m_read` after a WriteOver covers the unflagged matrix, so the next save does not report a conflict.